Two benchmark files each carry their own private copy of the same thread-CPU-time clock helper, with the same wall-clock fallback. They can drift apart silently, which would make the timings from the two files incomparable. The physics benchmark also has a leftover entry called "BM_Tune". That name says nothing in benchmark output, and its argument set is an ad-hoc mix. I want both files to time frames with one shared clock that behaves as before. I also want the tuning benchmark to have a name and comment saying what it measures, and a cleaner grid of step-length and solver-pass combinations.

Right now the physics benchmark defines its own `ThreadSeconds` in the anonymous namespace. When `CLOCK_THREAD_CPUTIME_ID` is defined it reads that clock through `clock_gettime`; otherwise it falls back to `std::chrono::steady_clock`. The pose benchmark has a byte-for-byte copy of it, and only that copy carries the comment explaining why: other processes on a shared machine should not count. `RunFrames` in each file brackets a single frame update with two calls and hands the difference to `SetIterationTime`. The duplication is the whole problem. A fix to one copy, such as a different fallback, would quietly make the two suites measure different things.

I'd rather move the helper into one small shared bench header than have one benchmark include the other's file. Both files already link against test support code, so a shared header is the natural place. Call sites become `bench::ThreadSeconds()` and keep exactly the same bracketing around `Update`. Both files can then drop `<chrono>` and `<ctime>`. In the physics file `<algorithm>`, `<cmath>` and `<string>` stay, since other code there probably still uses them. The one edge case to carry over is the `#if defined(CLOCK_THREAD_CPUTIME_ID)` branch with its steady-clock fallback. Without it, platforms lacking a thread clock would stop compiling instead of falling back to wall time. The comment about shared machines should move with the helper.

`BM_Tune` becomes `BM_Character30FpsStepAndPasses`. That fits the existing `BM_Character30FpsPhysics` naming and says it drives the character at 33 ms frames with `fixedStep = 1/range(0)` and `solverIterations = range(1)`. A short comment above it explains it exists to weigh cost against the defaults. I'm tightening the argument grid to two step rates, 120 and 60, each paired with a low and a high pass count. That gives 120/20, 120/10, 60/30 and 60/10. The lone 90/15 point goes, because it doesn't fit the pairing. Manual time, microsecond units and 1000 iterations stay as they are.

A benchmark has no assertions of its own. The useful checks are that both binaries still build with the shared header, including where the fallback path applies. The helper should return non-decreasing values across calls. The benchmark list should show the new name with four argument pairs. Reported per-frame times for unchanged benchmarks should stay in their usual range, since the clock itself is unchanged.